A stored Samplerate_Hz of 0 should mean "use the highest sample frequency the instrument offers". Today the reader keeps the stored frequency at 1 or above, so 0 probably becomes a tiny frequency and later gets written back that way. The record should be laid out at the instrument's maximum, and the file should still say 0 afterwards, so the operator's choice survives a session.

Right now the acquisition reader keeps Samplerate_Hz within a range whose lower end is 1: the main settings test expects a stored "-50000000" to come back as 1. A stored 0 therefore probably becomes 1 Hz. The geometry fitting then asks the instrument for a frequency the operator never meant, and the end of the session probably writes the bounded value back. I want 0 read and kept as 0, and the geometry fitting to treat a request of 0 as the instrument's highest frequency, MaxSampleHz. A request above that maximum should be handled the same way. This also covers a negative number typed into the file, because it is taken as the unsigned value it is (4244967296 for -50000000). I prefer this to mapping 0 to the maximum at read time, because then the stored setting would change and the meaning of 0 would be lost.

The test should start from a file holding Samplerate_Hz=0 with SampleTime_ns=1000000. ReadAcquisitionSettings should give 0. FitGeometry with MaxSampleHz 40000000 and a callback that grants whatever is asked should yield SampleHz 40000000. It should also ask exactly once, for 40000000, with no search through lower frequencies. After CloseSettings the ini text must still contain "Samplerate_Hz=0\r\n". The out-of-range case in the main settings test needs updating to the unsigned reading, and the window's end-of-session writes probably need a look so that keys the operator left alone keep their stored text.